The sRGB-to-CIELAB conversion exists twice. The general single-color path has its own companding curve, which branches. The per-pixel match-point loop has a copy of that curve without the branch, plus a copy of the XYZ matrix, so that it vectorizes. Any other loop that needs Lab per pixel, such as the CIEDE2000 weighting at each color, would need a third copy or would fall back to the slow per-color call. The conversion should live in one place, be usable inside loops that vectorize, and give the same results everywhere.

Today LabFromLinear in the color source calls a file-local LabCurve. That function returns early below the epsilon knee and uses memcpy for the bit trick, and it is not visible outside its file. The match-point code keeps its own lambda with the same exponent guess, 709921077 added to a third of the bits, and two Newton steps. It returns through a select instead of a branch, and it repeats the sRGB-to-XYZ matrix with the D65 white divisions. The weighting code builds a Jacobian from LabFromLinear one color at a time. Each copy is a chance for the constants to drift apart.

I plan to move the curve into the header as an always-inline function. It will use std::bit_cast, compute the root unconditionally and select at the end, so the compiler can vectorize it inside any caller. Next to it I will put a small relative-XYZ struct with its own inline function for the matrix. I am moving the WIDE_VECTORS target_clones macro into this header as well, because several sources will need it and it should not be defined in more than one place. The header gains an include of <bit>, and the color source drops <cstring>. Computing the root on inputs at or below epsilon, including zero or negative values, may give a useless number, but the select discards it. The slow path loses its early return, which costs a little for dark colors and nothing else.

LabFromLinear and MatchPointsOf both switch to the shared pieces. The weighting code can then get a blocked, vectorized WeightingsAt. A test should check that LabOf still matches reference CIELAB values within about 1e-6 relative on the root, including colors on both sides of the knee and pure black. It should also check that the batched match points equal the single-color ones.